When server.txt or vestrel_config.txt is saved with Windows line ends, every value read from it keeps a trailing carriage return. The server URL, zone and token come out wrong, and "readonly: true" does not count as true. A single trailing carriage return per line should be ignored so these files read the same as Unix ones.

Today readParamLine takes the key from before the first ':' and the value from after the last blank, and trims nothing. A CRLF file therefore leaves "\r" on the last token: "Z3\r", "https://s.example:8443\r", and "true\r", which is not the word true, so readonly stays false. The header comment even promises that the CR stays. I want to drop exactly one trailing carriage return at the start of readParamLine, before the blank-line check and the colon search. I don't want a general trim, because the rule of "nothing trimmed" is deliberate: "zone: Z1 " still gives an empty value and "  zone" keeps its leading blanks.

Only one CR goes, so "Z4\r\r" gives "Z4\r", and a line with no colon, such as "noColonCr\r", gives key "noColonCr". The header comment needs rewording. The ConnectivityTest expectations flip to clean values, with readonly now true and pendingParams holding "true". The LineRule table should pin these edge cases down.